Opening a project at start-up is slow for large projects because the check of the project database reads the whole file before the station can use it. Project opening should be fast again. A file that is cut short, is not a database, belongs to another program, or is a folder should still be recognised and kept aside as before. Damage deep inside an otherwise sound file may show up later, when it is read. The touched sources and tests should also follow the project's formatting rules.

Today `checkProjectDatabase` runs `pragma quick_check` on its own connection. The comment beside it explains why: a truncated or overwritten file can keep an intact first page. That pragma reads every page, so start-up time grows with the size of the project. I want to stop reading all the pages while still catching the truncated case, which the `truncated to 8 KiB` row of `damagedProjectAtStartIsKeptAside` pins down.

Instead I run `select count(*) from sqlite_master`. That is enough to fail on random bytes with "file is not a database", and as the first read it still rolls back a hot journal. After it, I read the 100-byte header myself. The page count at offset 28 is only trusted when the version-valid-for field at 92 equals the change counter at 24. A page-size field of 1 means 65536. A header shorter than 100 bytes counts as cut short. A file smaller than pages × page size is reported as damaged ("it is shorter than it says it is"). Then the version-table checks follow unchanged.

I could have kept `quick_check` and only limited it, but the check has no partial form that is also cheap. The header already states the expected length, so comparing it against the file size answers the truncation case. The header comment in the declaration needs rewording to say the pages are not all read.

In the tests, the truncated row leaves `why` empty, so the exact wording is not fixed there. The random, foreign and folder rows keep their texts. The data rows in `damagedProjectAtStartIsKeptAside_data` and `checkTellsWhatAFileIs_data` only get reflowed by the formatter, as do a few long calls elsewhere.